Every entry point repeats the same call to load translations for the user's system languages from the standard search folders. That is the unread-count command, its watch-alone refusal and the main program. The copies can drift apart. I want one shared way to say "load the user's translations", so every command picks up languages the same way.

Right now UnreadCountCommand::run and refuseWatchAlone each build a TranslationLoader and call install with QLocale::system().uiLanguages() and TranslationLoader::searchFolders(). The main program does the same thing. Each of these files includes QLocale only for that one expression. The pairing of "system languages" with "the program's folders" is policy, and it belongs in one place. Otherwise a change to where languages come from has to be made in every caller.

I'll give TranslationLoader a no-argument member that does exactly that call and returns install's result. The explicit install stays as it is, so tests can still pass their own languages and folders. Both call sites in this file switch to the new member, and QLocale can leave the include list here and in main. No other use of QLocale should be left in those files, but I still need to check that. A test could confirm that the new member returns the same result as install fed the system languages and searchFolders().